The command-line calculator can compute a saved model's anomaly or run its inversion, but it cannot do two things the GUI's map work offers. It cannot sample a grid file along a straight line between two map points. It cannot write a model's GeoPackage the way "Export to GIS" does. Scripted and batch users have to open the GUI for both. I want the command line to do both, report problems the same way the GUI does, and treat bad option combinations as usage errors.

Today main sets the locale, then hands argc/argv straight to parseArguments, which knows only the model-calculation and --invert forms. The usage and help texts list only those forms. Grid sampling (sampleGrid, stationPositions) and the GIS export already exist in the map code but are reachable only from the GUI. The GUI's left-out message is built inside a QString helper, so a non-Qt caller would have to copy its wording.

I will keep the new modes out of parseArguments, whose options are all about one model. A separate cli::runMapCommand, declared in cli/calc_map.h, looks at the arguments first. It returns a status of zero or more when it has handled --sample or --export-gis, and a negative value otherwise, so the existing path runs unchanged. The help text gains the two new usage lines and describes each option. --line takes E1,N1,E2,N2. --crs defaults to the grid's own system. --spacing and --count cannot be used together; the default count is 101 and the most is 4096. --km switches distance and spacing to kilometres. --bicubic replaces bilinear sampling. --export-gis needs -o and a model with a profile line. The left-out wording moves to map::leftOutText, returning std::string, and the GUI's leftOutText wraps it, so both report the same text.

Tests should check several things. Bilinear and bicubic samples of a planar grid match the plane at the reported coordinates. Row counts and the last distance are right for --count, --spacing and --km, and the header reads "distance (km)" or "distance (m)". A line running off the grid prints "5 of 11 stations were left out over no-data or off the grid." Missing or malformed --line, mixing --count with --spacing, --export-gis without -o, and mixing the two modes all exit with 2. Exporting a model without a profile line exits 1 with "The model has no profile line." and writes no file.